The record list tests have spread into more test cases and lines than the rules they check need, and the other test files are being cut down the same way. The position rules (positions 1 to Count(), appending with InsertAfter(Count()) even on an empty list, no effect outside that range) and the guarantee that positions past 16 bits do not wrap should be checked in one compact test. It should read as a short statement of the rules, with no redundant checks or unused includes. No rule that is checked today should be lost.

Two tests check the record list today. The first builds the list 0 to 4 through InsertAfter and InsertFront and checks Ids right away. It then tries positions 0 and 6 for insert, delete and read, checks Ids again, deletes at the edges and ends with MakeEmpty. The second test fills a fresh list with 70000 curves and reads position 65537. It reads the last entry, deletes it and confirms the list is one shorter. The rules sit in comments scattered through the body, and the file includes string without using it.

The first test already ends on an empty list, so I can append the 70000 entries right there and reuse the Curve c it declares. That way one test covers the whole rule set. The rule text moves into a single comment above the test. I drop the Ids check that follows the inserts, because the later Ids check after the out-of-range calls still expects 0 to 4 exactly. That later check confirms both the inserts and the fact that those calls did nothing. The Count equals n check and the Read(n) check are also redundant. Deleting at 70000 and then reading id 69999 at Count() shows that the list held 70000 entries in order. A failing Read(70000) afterwards shows that the count went down.

The edge cases I must keep are the ones that prove there is no 16-bit wrap. Read(65537) has to give id 65537, which is past 65536, and the read and delete near 70000 have to work. The literal 70000 replaces the local n. That is fine, since the bound does not change. Because the loop now starts from a list that MakeEmpty cleared, the fill also checks that the list is usable again after being emptied.

The other test files get the same treatment: related cases merged, redundant asserts and unused includes removed. This file only needs the string include dropped. vector is still used by Ids and the expectations, and gtest stays. The test should still pin down that out-of-range positions do nothing and that Read leaves c unchanged on failure, as the check that c.id stays 7 does. It should also pin down the append rule at Count() and the reads and deletes beyond 65536.